Leftover records lose track of files in two ways. A file named by a relative path is recorded exactly as given, so a later run started in a different folder cannot find it when it tries to clean up stale leftovers, and the file stays on disk. Also, when a record is updated, the old contents are cleared before the new ones are written, so a process killed at that moment leaves an empty or partial record. Every record should name its files so any run can find them, and a record should always be complete, whenever the process dies.

In `PendingFile::WriteRecord` the text comes from `RecordText(kind_, identity_, path_, second_path)` using the paths exactly as the caller gave them. A name like "big.~tx" only means something relative to the current directory of the run that wrote it, so `DisposeOfStaleLeftovers` run from elsewhere resolves it against the wrong folder. I'll make both paths absolute before building the text with `std::filesystem::absolute`, using the error-code overload. If that fails I fall back to the path as given, since a record that might still work beats no record. An empty `second_path` has to stay empty, not become the current directory.

The second problem is the rewrite path. When `record_fd_` is already open, the code calls `WriteWhole` on it, and `WriteWhole` starts with `ftruncate(fd, 0)`. A kill between the truncate and the end of the write leaves a useless record. Rather than patch that in place, I'll use the same route the first write already takes for every write: create a fresh unfinished file with `O_EXCL`, `flock` it, write it whole, then `rename` it. On a rewrite the target is the existing `record_path_`, so the rename replaces the old record in one step. Only after that succeeds do I close the old `record_fd_` and adopt the new fd and path. If any step fails, the unfinished file is unlinked and the old record and fd stay as they were. With every write now going to a new file, the truncate in `WriteWhole` is no longer needed, so I'll drop it.

A test should change into a temp folder, create "big.~tx", record it with a relative name and abandon it. It then switches to another folder, runs `DisposeOfStaleLeftovers`, and checks that the file is gone once the original working directory is restored. The kill-at-any-moment guarantee is harder to test directly and probably rests on the rename being atomic.